The console program writes its banner, its five prompts, the dash line and the result report from string literals inside main, while the tests and the fuzzer check the dialogue's output against their own copy of those texts. The two can drift apart without anyone noticing. The wording should live in one place that both the program and the checks read, so that any edit to a prompt or report line reaches both. The program's visible output should stay exactly as it is today.

Today main keeps two parallel arrays, one of float pointers into StarPairValues and one of prompt strings. It loops five times over them, prints with fputs, ends the input block with puts, and prints the report through four printf calls whose wording and format specifiers are all inline. The fuzz harness, meanwhile, compares against kBannerText from a testing header, so the same words exist twice. I want a shared header whose texts namespace holds the banner, the prompts, the dash line and the report pieces, with the fuzzer taking its banner text from there.

To keep each prompt tied to its field, I pair each prompt's text with a pointer-to-member into StarPairValues, and do the same for each report value. That replaces the two arrays that only matched by index, and the loop becomes a range-for over kPrompts. The texts are string_views, so they are not guaranteed to end in a NUL. That rules out fputs and plain %s. I write them with fwrite through a small lambda, and pass the report's lead-in to printf as %.*s with an int-cast length, each followed by the field's %f. The rest of the report, including the trailing dash line and blank line, goes out as kReportEnd pieces. One detail needs care: puts appended a newline after the dashes, so kDashLine must carry that newline itself.

Things to check: the EOF path and the handling of a failed scanf stay as they are. The values still go through static_cast<float>. The report still formats each value with %f. A test should run a full cycle and compare the whole output byte for byte against the shared texts, including the banner, every prompt in order, the dash line's newline and the closing lines. Other users of the old testing expected-text header probably need moving to the new texts too.